Some lines in the user settings tests, and in the settings readers they exercise, are long nested expressions that are hard to read and wrap badly. The chained conditionals and the inline QSettings construction inside an assertion need to be laid out so a reader can follow them at a glance. The behaviour and the test outcomes must stay exactly the same.

In the test comesFromXdgConfigHomeOnlyWhenThatIsTheUsersOwnFolder, the expected exit code is a nested ternary that builds std::string(c.from) twice on one overlong line. In isWrittenOnlyIntoTheUsersOwnFolderAndFile, a temporary QSettings is built inside EXPECT_EQ and then split across two lines. Both are correct but awkward. I want to give the converted string a local name, from, and compare that. I also want to build the QSettings as a named const object, written, before asserting that value("other") is "kept". Calling value() on a const QSettings should work because it is a const member. Making a named object does not change what is read, since the file is opened the same way with IniFormat.

The readers get the same cleanup. On the POSIX side, the chained conditional for why goes on aligned lines, one reason per line. On the Windows side, the sharing flags for CreateFileW get a named constexpr so the call fits. No test needs to change for this. The point is that all existing tests still pass with the same exit-code mapping, 1 for xdg, 2 for home, 0 otherwise, and with the same 0644 permission check.